The converter has no amount-of-substance quantity. Users cannot convert between moles and their multiples or the pound-mole, between molar concentrations such as mmol/L, or between katals and enzyme units. A substance converter is wanted beside the radiation and viscosity ones, for chemistry and lab work.

The window registry builds every converter from one `entry<Object>(definition)` call, and the list runs from the physical quantities into the calculators. The substance object and `kSubstanceDef` come from their own header. Wiring it in takes an include and one entry, placed after viscosity and before `FileTransferCalc`. I follow that pattern rather than folding moles into some other window, because every other quantity has its own window.

The data side goes with this. It needs traits with `MoleField` as the base, usual-unit abbreviations, and factor definitions. Mol, mol/L, mol/kg and kat stay in separate groups, so a concentration never converts into an amount. Edge cases are the particle at one over the Avogadro number and the enzyme unit at a micromole per minute. Adding kilomole probably makes "kilom" ambiguous in completion, so those tests type "kilomet" instead. Tests should pin down that the window is registered and that conversions within a group are right. They should also check that no conversion crosses groups.